The narrator, speaker and clip-player interfaces still use capitalised method names such as Show, Speak, Play, MoveTo, StopAll, Beep and GotoFrame. The rest of the code uses lowerCamelCase. Names like Play and Show are also vague. Rename these methods to lowerCamelCase, descriptive names so the interfaces read consistently, and keep behaviour unchanged.

Today the Narrator interface mixes styles. Show, Hide, Speak, Play, MoveTo and StopAll sit beside setTop and setLanguage. ClipPlayer has Play, StopPlay and GotoFrame next to showOperation, and Speaker has Beep. "Play" means one thing on the narrator (an animation) and another on the clip player (resume the clip), which makes calls at a glance ambiguous. I'll rename these: Show and Hide become appear and disappear, Play becomes playAnimation on the narrator and playClip on the clip player, StopPlay becomes stopClip, GotoFrame becomes showFrame, and the rest are just lowercased. Plain lowercase "show" and "hide" would probably be confusing on a QObject-derived class like MerlinNarrator, which is another reason for new words.

This is a pure rename. MerlinNarrator keeps the same bodies: each method still enqueues the same NarratorRequest::Kind, and speak still assigns a ticket. Every override has to follow: SilentNarrator, the test fakes, the MerlinNarrator header, and every caller, including the scene functions. The interface comment listing the queued requests needs the new names too. The fakes keep recording the old strings ("Show", "ClipPlay" and so on), so existing expected sequences in tests stay valid. The real check is that everything compiles with override. Any implementer still using an old name would then fail to build instead of silently not overriding.